The preview's position label is supposed to read minutes, seconds and milliseconds with a colon before the milliseconds, like "01:23:456". Time text for cuts puts a dot there instead. The label format needs its own formatting that the tests can check directly, so the two formats cannot get mixed up.

FormatTimeText produces the "Min : Sec . MilliSec" form, with a dot before the milliseconds, and ParseTimeMs reads that form back for cuts. The preview's position label uses a different layout: colons throughout. It also gets its input another way. The track bar moves in whole seconds, and only its last stop carries the length's leftover milliseconds. So the label formatter should take whole seconds and milliseconds as two separate integers rather than a double. I'll put it in the time-text core as a plain function that returns a std::string. The split page can call it, and a unit test can reach it without building any widgets.

The test should check the zero case and a round value with no milliseconds. It should check 83 s plus 456 ms giving "01:23:456" and the 59 s 999 ms boundary. It should also check a case over 99 minutes, where the %02d minutes field grows to three digits ("100:00:007"). That last case also confirms the milliseconds are zero-padded to three digits.